The system-font listing reads its directory with a hand-rolled opendir/readdir loop. That loop manages errno, closedir and the skipping of "." and ".." itself. Several other commands already read directories through the toolkit's shared directory reader instead. The font listing should use that reader too, so it behaves and reports errors like the rest and carries less fragile code.

Today list_system_fonts opens the directory with ::opendir and fails with last_os_error if that returns null. It then loops on ::readdir, clearing errno before each call so that a null return can be told apart from an error. It closes the handle by hand on both the error path and the end path, and it drops "." and "..". This is exactly the kind of code the toolkit's directory walker exists to replace, and the template and logger code are moving to thelib::dir_walk::Dir at the same time. I'll open the directory with Dir::open(*dir) and pull entries with next() under TRY until it yields an empty entry, pushing entry->name into names. I'll put the listing in its own block so the handle closes before the font scan that follows.

Error text now comes from the walker and not from os_error_text. I should check that the walker drops "." and "..", and that it turns a read failure midway into an error rather than an early end. Then dirent.h can go. A test should pin down that the listed names never include "." or "..", and that an unreadable directory produces a failure.